The game-site simulator's "开始游戏" button always sends the same fixed open_game call to the client bridge. A real game page can put more into that call, for example the player's fresh token. Today a test cannot make the simulated page do that, so the client's handling of a start-game request that carries extra data goes untested. I want a command-line way to choose the exact JSON the start button sends. When it is not given, the button should keep sending the plain open_game call. The usage text and the header comment should describe the new choice.

The simulator builds its start page as a string in StartPage. It emits constants for the calls, scripts, new window, delay and next origin, then wires the buttons to bridge(). The start button's handler has the literal '{"funcation_name":"open_game"}' built into the script, so it is one of the bridge calls that no option reaches. The --call and --script values only run on their own schedule after load, so they cannot stand in for what a click sends. A test that wants the click to carry a token has no way to ask for it.

I'll add an openGame string to Options, initialised to the current literal, so the default behaviour stays the same. StartPage will emit it as a JS constant through JsString, the same way newWindow and nextOrigin go out. The click handler will then call bridge(openGame) instead of using the literal. Passing it as a JS string, not pasting raw JSON into the script, matters because the bridge takes text; JsString handles the escaping of quotes in the JSON. I'll emit the constant regardless of makesCalls. The button exists on every page, so a frame or second-origin page that shows the button should send the same configured call. I'm not tying it to the primary page the way scripts and newWindow are. The other buttons (min_wnd, close_wnd, wnd_mousemove) keep their literals because nothing needs them varied.

ParseOptions gets an "--open-game" branch that takes argv[++i] like its neighbours. That probably inherits whatever bounds checking the loop already does before reading a following argument; I should check that the loop guards against a missing value the same way for all options. I'll also update Usage and the header comment. The comment should say what the default is and why the option exists.

A test should pin down two things. Launched with --open-game carrying a token field, clicking the start button has to deliver exactly that text to the client, and the client has to act on the token. Launched without it, the click still delivers the plain open_game call, so existing tests keep passing.